The router UDP client and the upgrade engine take their port factory and their notice sink from process-wide settings. A test that needs TCP ports or wants to record notices has to swap those globals in and then remember to restore them. That is fragile, and it keeps tests from running side by side. Each client and each engine should instead receive its port source and its notice receiver when it is built, and should otherwise fall back to the process defaults.

Today RouterUdpClient builds its port through the global MakePort and reports a failed SetConfig or Open through the global ShowNotice. The router test therefore calls SetPortMaker with a CTcpPort lambda and SetNoticeSink with a recorder, runs its checks, and then resets both by hand. If an assertion aborts partway through, that leaked state spills into later tests. The engine also gets only a list pointer and a table pointer, plus a separately assigned m_Notify. I want to pass a small link description into the client constructor: the port maker (empty means a socket), the interface, and a notice sink (null means ProcessNotices()). The constructor resolves the sink once and uses it for both failure messages, so the expected notice texts stay the same. The engine gets a designated-initializer setup that carries the list, the maker and the notices, and the test fixture uses m_Link.Maker().

While I'm in the client, m_UdpPort and m_PortReady become private behind PortReady(), and copying is deleted because the client owns a unique_ptr. This forces the test to call PortReady() instead of reading the field. Discover gives way to SendDiscovery, so the unopened-client check becomes three separate expectations. The test should still pin down four things: the broadcast address is refused over TCP, nobody listens on the free port, none of SendDiscovery(0), Exchange and PortReady succeeds on that client, and the two notices arrive in order. It should do all this with no global setup or teardown.